When one thread forks while another thread is inside the ODBC driver manager, the child can hang for good. This happens during a connect, a disconnect, or while a handle is being made or freed. The child inherits locks held by a thread that does not exist in it. These include the driver manager's pool list and locks in the driver's libraries, such as libpq's Kerberos library. Its first connect then waits forever. A fork made during concurrent database work should give a child that can connect at once. Threads should still call the driver manager side by side, and steady traffic must not keep a fork waiting indefinitely.

Today the code calls the driver manager directly. Handle's constructor and destructor, Disconnect, RollBackByStatement's statement handle, LookIntoPool's SQLDriverConnect and the session's DisconnectForConnectAgain all make their calls with nothing coordinating them with fork. Inside those calls the driver manager and the driver's libraries take their own mutexes. If fork lands while one is held, the child has a copy of a taken lock and no thread that will ever release it. I do not own those locks, so I cannot reset them in a child handler. The only lever I have is to stop fork from happening while such a call is under way.

A plain mutex around every driver-manager call would achieve that, but it would serialise all database work across threads. I use a reader-writer lock instead. Each call takes it shared, and a pthread_atfork prepare handler takes it exclusive, so the fork waits for calls in progress to finish. I set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP so that a waiting fork goes ahead of new readers. Otherwise a thread connecting in a loop could starve the fork. The shared hold is an RAII ForkGate in the db namespace, and a small AwayFromFork template wraps a call and returns its result, so each call site stays a one-liner.

The after-fork handlers differ. The parent simply unlocks. The child must not unlock, because glibc records the write owner by thread id and the child's single thread has a different one. The child re-initialises its copy instead. The lock lives in a function-local static that is allocated and never destroyed. Calls may still be ending while the process exits, and a destroyed lock would be worse than a leaked one. The atfork handlers are registered in the same one-time initialiser, so they exist as soon as the gate does.

The environment handle is the exception. It is made once under the settings' lock, and I keep its SQLAllocHandle outside the gate. Taking the gate while holding the settings' lock probably risks a lock-order inversion with the existing fork handlers around the settings. I need to check that ordering against the LockAroundFork users. Freeing handles, including the environment, goes through the gate.

Because the lock is non-recursive with writer preference, a thread must never enter the gate twice. If a fork were waiting between the two entries, that thread would deadlock against it. So no gated call may nest inside another: a Handle made inside an AwayFromFork lambda would nest, for instance. I also must not fork from inside a gated lambda. The connect path outside this file, meaning the main SQLDriverConnect on a session, needs the same wrapping, and I still need to look for any other connect, disconnect, alloc or free calls. Statement execution such as SQLExecDirect I leave ungated, since the worry is the connect-time and handle-lifecycle locks.

The test should reproduce the real failure. A background thread opens PostgreSQL connections in a tight loop while the main thread forks 30 times. Each child opens its own connection and returns the result of SELECT 7 through AnswerFromChild within a bound of 20. The assertion is that all 30 answers are "7". A hang would show up as a child missing its bound rather than as a stuck test run.